The benchmark's closing lines report how the CPU cost per row grows from one list size to the next, compared with how log2 N grows. Today that figure comes only from the median runs. The median is easily pushed around by whatever else the machine is doing, so the growth figure can suggest a trend that is really noise. The report should also give the same growth figure measured from the least disturbed, fastest run at each size, next to the median-based one. The result is easier to trust when judging whether layout cost per row stays flat as lists get long.

For each list size the benchmark sorts the child runs into `sized`, takes a median, and appends (count, median) to `view`. The printout gives the fastest and slowest per-row CPU cost from `sized.front()` and `sized.back()`. Then the growth loop walks neighbouring entries of `view` and prints the ratio of their per-row costs against the ratio of log2 N. So the fastest run is printed per size but thrown away before the growth comparison. That comparison, which is the one that says whether the view's holding of layouts keeps per-row cost near flat, rests on a single statistic that background load can skew.

I will keep a `fastest` vector next to `view` and push `sized.front()` into it in the same iteration that fills `view`. Index i in one then matches index i in the other, so the growth loop can read both without carrying a count. It cannot get out of step because `view` and `fastest` are only appended together, once per size. The loop also recomputes per-row cost inline, and I will use the existing `perRowUs` lambda for both the medians and the fastest runs. Only ratios are printed, so the microsecond scaling cancels and the numbers stay comparable. I prefer this to replacing the median with the minimum, because the median still shows typical behaviour and keeping both exposes disagreement between them.

The line format changes, so any script that parses "CPU cost per row" output probably needs a look. There is no new test. A quick run should show both ratios printed for each adjacent pair of sizes and the exit status still following `ok`.